The I/O lanes' locking is checked by nobody. IoLane and IoLanes hold small pieces of shared state, such as the standby request, the shutdown flag and the watcher's sleep, and a comment saying "guarded by mu_" is the only record of which lock protects them. The compiler cannot catch a read or write made without the lock. Other parts of the server already use the project's annotated mutex, and these classes should follow. Their state should be declared as guarded so the thread-safety analysis enforces it. Standby, cover, shutdown and watcher behaviour must stay exactly as it is.

Today IoLane and IoLanes each own a std::mutex and a std::condition_variable. The flags cover_ and ending_ in IoLane, and ending_ in IoLanes, are guarded only by convention. Standby holds a std::unique_lock and waits with a predicate for cover_ or ending_. It unlocks while it drives the context, then relocks to clear cover_. Watch holds a unique_lock for its whole loop. It uses wait_for with a kLook timeout while the lanes are busy, and an untimed predicate wait once idle. Cover, End, Stop and WakeWatcher take a lock_guard to set a flag, then notify_one. None of this is visible to clang's thread-safety analysis.

I'm moving the members in the header to Mutex and CondVar cv_{&mu_} and marking the flags GUARDED_BY(mu_). That means the header includes the project's mutex header instead of <mutex> and <condition_variable>. watcher_idle_ stays atomic and unannotated, because it is read outside the lock on purpose. In the source, the scoped guards become MutexLock and the notifications become Signal. Each predicate wait becomes an explicit while loop around Wait, which also covers spurious wakeups.

Standby can't use a scoped MutexLock, because it has to release the lock in the middle of the loop. So it calls mu_.Lock() and Unlock() directly. Returning early while locked would unbalance the lock for the analysis, so the early return turns into a break followed by a final Unlock. The log writer loop in the other file gets the same shape. For Watch's timed wait I compute a steady_clock deadline once, before waiting, and loop on WaitUntil until ending_ or the deadline. Judging from that use, WaitUntil probably returns false once the deadline passes, which I should confirm against the CondVar header. Keeping the one fixed deadline matters: re-arming kLook on every wakeup would stretch the watcher's look interval whenever a stray signal arrives.

The edge cases are ordering ones. End still sets ending_ under the lock before signalling, and only after the lane thread is joined. In End and Stop, Signal is still issued after the guard's scope has closed, as before. Standby still checks ending_ ahead of cover_. The idle path still raises watcher_idle_ before reading the lanes, so a lane that starts a request just then still wakes the watcher. Tests should pin down the following. Stop returns promptly both while the watcher is idle and while it is in its timed look. Cover wakes the standby thread, which then drains the lane. A request that starts after the watcher goes idle wakes it. The code should also build cleanly with -Wthread-safety.